Sharing a folder with the VM can hang indefinitely. After the share request is sent, the client waits for the VM's reply with no deadline. The wait ends only on a full answer, an oversized answer or a closed connection. A VM whose slave service accepts the request but never replies leaves the share pending forever, with nothing shown to the user.

Instead, the share should fail after the configured request timeout with a clear reason: "the VM did not answer within N seconds". A share should also fail with the given reason when the client gives up on it before it could start.

Right now `run()` writes the serialized PUT request to `m_socket` and then depends only on socket signals. `socket_readyRead` collects bytes until the header ends, or until the answer is larger than `MaxAnswerLength`. `socket_disconnected` fails if no full answer came. In each of those paths I repeat the same two steps: set `m_answered` and disconnect the socket. Nothing covers a peer that stays connected and says nothing. I also need an `abandon(reason)` override, so the slave client can fail this command when the connection itself never comes up. The simplest body for it is to pass the reason straight to `fail`.

I add a single-shot `QTimer` owned by the command. It starts just before the write, and only when `requestTimeout()` is positive, so zero or less means no deadline. That value probably comes from the command base. I prefer an event-driven timer over a blocking wait on the socket, because everything else here is signal-driven, and blocking would freeze the event loop. The client has its own connect timer, but once the command has started, this command reads the socket, so the answer deadline belongs here.

I gather the repeated stop steps into `stopReading()`. It sets `m_answered`, stops the timer, and disconnects the socket when there is one. Every path that ends reading uses it, so a late timeout cannot follow a real answer. `answerTimedOut` returns early when `m_answered` is already set, logs the timeout in milliseconds, and fails with the time rounded up to whole seconds. `stop()` also stops the timer and sets `m_answered`, so a share that has been stopped does not report a timeout afterwards.

Tests should cover these cases. A peer that accepts the request and stays silent produces the timeout failure with the rounded-seconds text. A timeout of zero never fires. An answer that arrives in time is not followed by a failure. Calling `stop()` before the deadline gives no failure. `abandon` reports the exact reason it was given.